The file and content schemes read Range headers differently, so the same request gets different answers: an empty suffix, a range past the end, or a list of ranges. All schemes should read ranges one way, with 416 for nothing satisfiable, so video players get correct bytes.

Today parse_byte_range handles only one "bytes=a-b", "bytes=a-" or "bytes=-n". It serves the whole file for any comma and returns a bare {416, 0, 0} when nothing is satisfiable. The content scheme's tests expect "bytes=-" to give a full 206, "bytes=1000-" to give 200, and a list to give a 206 covering everything. So that scheme probably has its own reader, or its own handling around this one. I want one reader. Lists stay a per-scheme choice: the file scheme serves them whole, and the content scheme serves one part from the first satisfiable range to the end. A mode argument that defaults to whole keeps current callers unchanged. A shared Content-Range formatter keeps 416 answers ("bytes */total") and parts consistent.

Edge cases the reader must handle: numbers too large for 64 bits mean past the end, not malformed; control bytes, a missing dash, or last < first serve the file whole; spaces and tabs around items and empty list items are allowed; a zero suffix or an empty file gives no part. The tests run one shared table of range answers through the real server for both schemes, on an empty, a tiny and a large file. They should check that status, length and Content-Range match the bytes actually returned.